Pages from sites other than the built-in one are converted to the program's GBK text today, so any character GBK cannot hold is lost before it reaches the rows, the magnet box or the reports. Those sites' pages should be kept in full, as well-formed UTF-8, while the built-in site keeps working exactly as it does now.

Right now every caller turns a fetched body into text with PageTextOf(body, encoding, charset). When ReadsAsGbk holds, that keeps the bytes as they are. Otherwise it converts the page to code page 936. That is correct for the built-in site, whose matchers and rows work in the program's text. For any other site it is lossy: a UTF-8 page that holds characters outside GBK loses them before the entries are read. So I want one place that decides by site. When site.programText is set, it calls the existing PageTextOf unchanged. Otherwise it reads the raw bytes and does a single conversion: GbkToUtf8 for a page that reads as GBK, and WellFormedUtf8 for everything else, so that malformed input still comes out as valid UTF-8.

I am adding a new function instead of changing PageTextOf, because PageTextOf(const FetchedPage&) and the built-in paths depend on its current output. The result-page scraper and the magnet-link fetcher switch to SitePageText. They also need downstream parts that expect UTF-8 for non-built-in sites: the keyword sent as UTF-8, the link finder, and the report's display. A test should check that a built-in site gets output identical to PageTextOf, that a GBK page on another site becomes UTF-8, and that invalid UTF-8 comes out well-formed.